The text buffer behind the editor is plain C++ in every respect but its integer types: its header pulls in Qt's global header only to spell 64-bit positions and 16-bit line offsets with Qt's names. That ties the buffer, and everything that only wants the buffer, such as the fuzz harness and the non-GUI memo wrapper, to Qt headers for no real reason. The buffer's public interface should stand on the standard library alone, with the same widths, limits and behaviour as today. Callers that pass positions in or take them out should keep compiling cleanly and behave exactly as before.

Today the header includes QtGlobal and uses it for nothing but qint64 and quint16. Every position, length, count and line number in the interface is a qint64: Length, At, Insert, Gap, Piece, Remove, Slice, Copy, Find, and the line queries LineStart, LineEnd, LineOf, CharOffset and PositionOfCharOffset. The same goes for IndexShape's linesPerBlock and blockSpan, kMaxLength (the qint64 maximum divided by 4), and the private state: capacity, length, gapStart, lineCount, stepLines, stepBytes and the Block fields first and base. The index stores each line's start within its block as Offset, an alias for quint16. Nothing else in the buffer depends on Qt, so the dependency exists only for type spelling.

I am replacing qint64 with std::int64_t and quint16 with std::uint16_t, including <cstdint> in place of <QtGlobal>. I considered keeping a single project alias for the position type so a later switch would touch one line, but that alias would still need a home, and spelling the standard type directly is what the buffer's own implementation already does with std::size_t and std::string_view. The widths are the same, so kMaxLength keeps its value. Offset's maximum is still 65535, which matters because the constructor clamps blockSpan to std::numeric_limits<Offset>::max(), and the default blockSpan of 0xFFFF still fits exactly.

The subtle part is that qint64 and std::int64_t are both 64-bit signed, but they need not be the same type. On some platforms one is long long and the other is long. Anything that mixes them in template argument deduction, such as std::min or std::max without explicit arguments, or std::clamp over one of each, can stop compiling, and overloads picked on long long may resolve differently. So the implementation file and the callers have to move together. That means SpareFor, kWeighedFrom and Allocate in the implementation, plus its std::max and std::clamp calls, which already name their type explicitly. It also means the fuzz harness's model checks and its ConsumeIntegralInRange call, TMemo's SetMaxLength and line lookup, and TextViewAccessible's Position and Offset along with its locals. The accessibility class still uses Qt for everything else, but its positions should share the buffer's type so that no std::clamp there deduces two different types.

The harness's Fail helper is handed a static_cast to long long next to values from b.Length(). I need to check that its parameters accept both without ambiguity once Length returns std::int64_t. The expression computing the expected Find result casts the same hit twice. I will pull that into one local, which also keeps the line short.

Edge cases are mostly about keeping conversions explicit. TMemo takes std::min over std::size_t with kMaxLength, which converts the positive constant to size_t unchanged. The casts from container sizes to positions stay, only with the new type named. Find still returns -1 for not found, and the signed type keeps that working. Other translation units that include the header and relied on it to bring in QtGlobal transitively will lose that. They probably need their own include, and that still needs a look across the project.

For testing, behaviour should not move at all. The fuzz harness, checking text, line starts and ends, line counts, character offsets, bytes and Find against a plain string model, is the right guard, and it should build against this header without any Qt include path. A static check that Offset's maximum is still 0xFFFF and that kMaxLength equals the 64-bit maximum divided by four would pin down the two limits the rest of the index depends on.